The shared test helpers use lower camel case names like makeFolder, writeFile, makeGame and completeGame. The rest of the project names its functions in upper camel case, for example RunOpening, OpenEmptyWindow and FairePopJeux. Because of this, test code mixes two naming styles. It is hard to tell a fixture call from a plain local helper, and every new test picks a style at random. The shared helpers in TestSupport and the card fixtures should follow the project's naming convention, and every test that calls them should be updated so the suite still builds and passes unchanged.

Today the start-up tests in this file build their setups with calls such as TestSupport::makeFolder, TestSupport::writeFile, CardListFixtures::makeGame and CardListFixtures::completeGame. Meanwhile the window under test is driven through WinMain::RunOpening and similar upper camel case members. The helper namespaces are the odd ones out. The card fixture functions, like picture, encoded, pdf and sixteenPairs, have the same issue. Other test files, such as the game list tests, call the same helpers, so the rename has to go through all of them at once.

The cause is only naming. Behaviour is not involved: MakeGame still creates the game's root folder, then makes a link for an item containing "->", a folder for an item ending in "/", and a file otherwise, and it returns false on the first failure. I am changing the names and nothing inside the bodies. The one text change is the qFatal message in the encoder, which embeds the function name and should read CardFileFixtures::Encoded so it matches the function it reports from.

I could add upper camel case wrappers and keep the old names as aliases. That would leave two spellings for every helper, which is exactly the inconsistency I want to remove. Since these helpers are used only inside the test tree, a clean rename in one step is simpler. The compiler will report any call site I miss.

In this file the call sites are scattered. One is in the local makeGame helper, which builds a game with a 100 by 142 picture and a text file. Others are in StartUp::writePrefs and in the row lambdas of the data-driven cases that build a folder in Documents, a file named RazodAzidaDev, a folder named ailleurs and so on. There is also the exports and textes folders case, the case that puts a folder where the prefs file should be, and the one that writes a file in the way. I am leaving the file-local names, makeGame, pathText, writePrefs, screen and documentsGames, as they are. They are private to this test and not part of the shared helper interface. Renaming them would widen the change with no benefit. I should also check that nothing else in the test tree depends on the old shared names, such as other fixtures calling picture or encoded internally. The picture builder's non-GIF branch calls encoded, so the internal callers need the same treatment.

Edge cases are few but real. The local makeGame in this file shares its short name with the fixture's old makeGame. After the rename the qualified CardListFixtures::MakeGame no longer has the same name as the local function, which removes a possible source of confusion. In the game list tests the deleteQuestion call site also moves to DeleteQuestion, so I need to make sure that function's definition is renamed in the same pass. The headers declaring these helpers must change along with their definitions.

No new test is needed, because behaviour does not change. The whole suite should compile and give the same results as before. The alert strings and the expected folder names in the data rows, such as "Documents/Mes:Jeux" and "ailleurs/Jeux", stay exactly as they are. Those expectations are what shows the rename left the fixtures' output untouched.